The crown-cut page and the tooth-reference page each carry their own copy of the plumbing that forwards host calls to the main window, the 3D view and the render status. That covers adding and removing entities, redraws, hit testing, cursor rays, tips and warnings, jaw visibility, tree sync and auto-save waiting. The copies drift apart and each test fake repeats them. They should share one relay so the pages keep only what is their own.

There is also a visible bug on the crown-cut page. While the tooth-reference displays are showing, hiding or showing a jaw leaves its reference displays as they were. They should appear and disappear with their jaw.

Today CTeethCutDlg implements every TeethCutHost call by hand. View() and Services() reach the main window. AddEntity and RemoveEntity go through the ToolPageKit helpers. Redraw and GetModel go to the main window; the hit-object calls, GetCursorRay, MapModelPointToScreen and the select-type calls go to ZtRenderStatus. The services calls (SetWholeJaws, ShowJawParts, SyncTreeVisibility, the gum item, WaitForAutoSaveIdle with its AutoSaveMgr fallback) go through ToolPageServices. The undo calls go to ZtPage. CToothReferenceDlg has a near-identical block with its own variants, such as MapScreenPointToModel and ShowJaw. The test FakeHost re-implements the whole set as well. So this is one shared concern copied three times.

My plan is to pull that context into a relay base, ToolPageContextRelay. Each page builds it from itself as a ZtPage, casting explicitly so the right base is chosen in the constructor. The host interfaces then take their context from the relay. CTeethCutDlg keeps only what is page-specific: EnableActionButton and SetApplyFailed. The undo calls keep the page base's names. I bring them in with using-declarations for AddUndoData, ClearUndoData and GetUndoCount, and drop the renamed UndoNewest wrapper. The includes that only served the old wrappers can go: CGraphicDispDlg.h, ToolPageServices.h and ZtMainPage.h. The tooth-reference page gets the same treatment. On the test side, FakeHost derives from a shared FakePageContext instead of recording everything itself.

I could instead keep per-page wrappers and just share a helper free function. That still leaves two dozen overrides per page and per fake. A single relay base does more: once the main window's context is one object, it can also notify pages of things like jaw visibility.

That notification is what fixes the visible bug. The page gets JawVisibilityChanged as an override. It does nothing unless the rules exist and IsShowingReferences is true. Otherwise it walks GetRefDisplays and sets each CutRefStuff visible exactly when its tooth ref's own jaw exists and is visible. A display with no ref, or a ref with no jaw, is hidden rather than left stale. When references are not being shown, nothing is touched, so a jaw toggle cannot make the displays appear. The page needs CutRefStuff.h for this.

Some things still need a look. Whoever changes jaw visibility, meaning the view's ShowJaw path, the tree and SetWholeJaws, must actually call JawVisibilityChanged through the relay. Otherwise the override never fires. The old ShowJaw fallback in the reference page set the jaw's visibility on the model directly when there was no view, and the relay should keep that behaviour. WaitForAutoSaveIdle fell back to AutoSaveMgr when there were no services, and that fallback also needs to survive in the relay. The old page destructor comment relies on the main window and view outliving the rules. The relay reads the main window through the page, so that ordering still matters.

For tests, FakePageContext should reproduce what the old FakeHost recorded: entity adds that create the tooth list, overlays and their deletion, redraw counts, hit object and point, drawn objects and cursor ray. The existing crown-cut tests should then pass unchanged. New tests should show three things. With references shown, hiding a jaw hides only that jaw's reference displays, and showing it brings them back. With references not shown, jaw changes leave the displays alone. Undo through the page still lands on ZtPage's stack, with GetUndoCount reflecting it.